The CPU type display-name test repeats most of the name table entry by entry, so every table edit means editing the test too. It should check only a few representative codes, keeping the coverage that matters without duplicating the table.

Today the DisplayNames test in the CpuTypeTable suite loops over twelve code/name pairs and expects `CpuTypeTable::displayName` to return each name. That is close to a second copy of the table. It adds little confidence and makes the test churn whenever an entry changes. The sample-package tests already compare `displayName(cpuType())` against the `cpu_name` recorded in each sample's JSON, so real codes from outside packages probably get checked there as well.

I'll cut the list to three spot checks: code 0 ("A-01"), the lowest code in the list, then 26 ("A-21") from the middle, and 40 ("C-07"), the highest listed. Together they cover both ends and two name families, which is enough to catch an off-by-one or a wrong lookup without restating the table. The loop and the per-code failure message stay the same, and no other test needs to change.